The tool-window test fixture fails spuriously on a loaded machine running the sanitized build. Waiting for the window to become active, both on first show and on reactivation, gives up too soon. The waits should tolerate slow machines and still end as soon as the window is ready.

The ToolWindow fixture shows the window, calls activateWindow, and then checks QTest::qWaitForWindowActive with no timeout argument, so Qt's default of five seconds applies. reactivate() does the same after flushing deferred deletes and processing events. Under a sanitized build on a busy machine, activation can take longer than that. The EXPECT_TRUE then fails, and grid->setFocus() probably ends up acting on a window that is not active, so the later checks fail in confusing ways.

I'll pass an explicit 60000 ms timeout to both waits. The wait returns as soon as the window is active, so a healthy run is no slower. Only a real failure takes longer to report. The other fixture gets a shared kWindowWaitMs constant for the same 60-second value. I'm keeping the literal here, since that header probably isn't included in this file. Existing tests that use show and reactivate should pin this down, and they should pass reliably under the sanitizer.